The image metadata implementation is defined at global scope, while the rest of the camera code is moving into the project's own namespace. Today every lock in this file has to spell out the namespace prefix on the mutex guard, and the metadata types live outside the namespace the rest of the library uses. The implementation should sit inside the project namespace, matching how the camera, event dispatcher and sequence-thread code are being organised. Callers and tests should then refer to the metadata types consistently with the rest of the library.

Right now this file puts its anonymous-namespace helpers, such as OrEmpty, and all the ImageMetadata member definitions at global scope. Each method that touches the tag map writes qv::MutexLock explicitly. That covers PutTag, RemoveTag, GetSingleTag, Clear, Serialize, GetKeys and TagCount. The project is putting its implementation files inside namespace qv: the camera, event dispatcher, event-owner registry and base sequence thread all get the same wrapping. The module's open-camera table goes into qv::module. This file is the odd one out.

My plan is to open namespace qv right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so OrEmpty keeps internal linkage but now sits under qv. Once the file is inside qv, the qv:: prefix on MutexLock is redundant, so I drop it in every method. Nothing else in the bodies changes; the locking is the same, just spelled shorter. I could leave the prefixes or only wrap the class definitions, but that would make this file read differently from its neighbours for no gain.

Member definitions written inside namespace qv only match their declarations if ImageMetadata, MetadataSingleTag and MetadataKeyError are themselves declared in qv. So the header probably needs the same wrapping, and I still need to check that. Any caller that currently names these types unqualified needs a look too. A test should build against the header and exercise put, get, remove, clear, serialize and key listing through qv-qualified names. It should also check that GetSingleTag on a missing key still throws MetadataKeyError.